The catalogue tests prove that published events really fire for only a few cases: one class of each family under a person's clicks and keys, and a timer's tick. Many events are still never checked against real input or real work. These include drag, dock and context-popup events, a drop-down opened and closed from the keyboard, the archiver's progress, password and failure events, and a session, database and table at work. A shell tree clicked and renamed is not checked either, and a tree view clicked today does not raise OnMouseUp and OnClick as other controls do. We want each of these shown to fire, or reported by name when it does not.

Today TheEventsOfAPersonsInputFireOnOneClassOfEachFamily does its own counting inline. It walks PublishedCatalogue() for the rows whose Host, or else Class, matches. It follows each row's Path to the subject and assigns every event a handler that bumps a counter in a deque of name and count pairs. Afterwards it looks up each expected name and fails if the name is unknown or its count is zero, adding any KnownFault note. The new tests need this same walk for several classes, some of them more than once in one test, so I am moving it into three helpers. CountedEvents builds the counters. TimesFired reads one count for polling loops. ExpectFired checks a list of names. The deque matters here, because emplace_back on a deque keeps existing elements where they are, so the counter addresses already given to handlers stay valid. ExpectFired now puts the class name in front of each message, because one test may check a source, a target and a session side by side.

I drive each area the way a person or a program really would, not by calling the event properties directly, since calling them would prove nothing. For the panels I set DragMode to dmAutomatic and drag from one to the other with several moves. That should raise OnStartDrag and OnEndDrag on the source and OnDragOver and OnDragDrop on the target. A right click on the target asks for OnContextPopup. Then I switch the source to dkDock and let it go where nothing takes it, which should give OnStartDock and OnEndDock. For the combo box, Alt+Down should raise OnInitPopup and OnPopup, and Escape should raise OnCloseUp.

The archiver and the database report progress only when the data is big enough, so I write a pseudo-random string of letters that barely compresses. Filled with it, the two text files produce file and overall progress and run over several volumes once the custom volume size is 65536, which should reach OnCopyTempFileProgress. For extraction I delete one file and set omPrompt, so the second file is overwritten and asks first. For OnPassword and OnProcessFileFailure I wrap the counting handler and then supply the answer: the password "secret", and fxaIgnore for a folder placed where one.txt is to go. I also check that two.txt still arrives.

For the table I create a schema with ZLIB compression, Blowfish encryption, a password and a unique index. A duplicate Code then raises OnPostError. A 200000-letter memo should drive compress and encrypt progress, and reading it back should drive uncompress and decrypt. A calculated string field drives OnCalcFields, and a filter drives OnFilterRecord and OnFilterProgress. Exceptions are caught and turned into failures, so the event checks still run afterwards.

The shell tree needs a folder of its own. I strip the trailing separator from dir.Path() for the custom path, and I wait until the first node exists before reading its rectangle. The rename waits on the background notice the tree gets, so F2 is retried inside PumpUntil until editing begins. A folder made with SHChangeNotify should give OnShellChange. The click exposes a real fault: the native tree follows a press in its own loop and takes the release, so OnMouseUp and OnClick are lost.

I fix that in TCustomTreeView, not in the test. I add a handler for WM_LBUTTONDOWN, registered as Before in Dispatch. When csLButtonDown is still set, the left button is up by GetKeyState, and the handle exists, it performs WM_LBUTTONUP with the message's LParam. Its declaration goes beside WMTimer in the header. The test should pin OnMouseDown, OnMouseUp and OnClick on the shell tree, along with OnChanging and OnChange, OnCollapsing, OnCollapsed, OnExpanding and OnExpanded from the arrow keys, the key events, and OnEditing and OnEdited from the rename.